Several test files each carry their own copy of the same helpers: writing an executable script, running page JavaScript and waiting for the result, and finding the browser's input widget. These copies already differ. The tests should share one version of each, so fixes reach every test.

Here, WriteScript opens the file, writes a shell script that appends each argument to the log and can echo compiler-like output, then adds the owner execute bit. It does not check how many bytes were written, and it ignores whether setting the permissions worked. The build-and-run test has a WriteExecutable that checks both and creates the parent folder first. I will move that helper into a shared support header and have WriteScript call it, returning the path only on success and an empty string otherwise. The script text does not change.

The same shared header takes the script-running and input-widget helpers. The flash-view and learner-road tests switch to RunPageScript and BrowserInput, which take the browser view as an argument. A test should confirm that a failed write or chmod now yields an empty path, which the old WriteScript did not report.